The failure-texts header pulls in the whole album queue and download job headers just to name a queue's album and report types in two message functions. That drags heavy QObject machinery into every user of the texts. The texts should depend only on the plain data they describe.

Right now the failure-texts header includes download/albumqueue.h and download/downloadjob.h because queueMessage takes a QList<AlbumQueue::Album> and updateMessage takes an AlbumQueue::Report. Both are plain structs nested inside the AlbumQueue QObject. So anything that wants the message functions also compiles the queue class, plus the job header that it probably needs for JobReport. I want the album, stop reason and report structs to live in the plain job-types header beside JobReport and JobStartFailure, named QueueAlbum, QueueStop and QueueReport. That header then needs <optional> for the report member.

AlbumQueue keeps Album, Stop and Report as aliases, so code that calls the queue doesn't change. In this header I swap the two includes for download/jobtypes.h and use the new names in both declarations. The definitions and their loops have to follow. Nothing in the message text changes, so the existing message tests should still pass unchanged. Other files that only reached JobReport or the queue through this header may now need their own include, and a full build will show me which ones.